When the user switches to another application while a code is still being typed, the input method does nothing about it. The composition stays open in the document, and the engine keeps the code as if the user were still there. Later, when the engine has dropped that code (for example because another application typed, or because a new server started), the next key can replace or join the old text instead of starting fresh. What is wanted: losing the keyboard ends the open code, leaving its text in the document as plain text, and the panel hides. Keys typed afterwards must always begin a new code.

Right now `OnSetFocus(BOOL)` on the key event sink just returns S_OK, and the service does not listen for thread focus at all. The only thing that lets go of an open code is `leave_document()`, which runs on a document focus change, on composition termination and on deactivation. It resets the composition cell, which forgets the composition without ending it, sends an `EventBlur` with no context, and hides the panel. That leaves a TSF composition open in the document with nobody owning it. Switching applications does not change the document manager inside the thread, so `leave_document()` never runs in that case. The code stays open and the engine keeps treating it as live.

I want two signals for "the keyboard left". The first is `ITfThreadFocusSink`, advised on the thread manager's `ITfSource` next to the event sink. I'll treat advising it as optional: on failure the cookie stays `TF_INVALID_COOKIE`, because the key sink's `OnSetFocus(FALSE)` also reports the loss. The second is that `OnSetFocus` itself now does something. The framework can report the same loss through both paths, so a `keyboard_` flag makes the blur happen once. `lose_keyboard()` returns early if the flag is already false. Anything that shows we have the keyboard again sets it back to true: `OnSetThreadFocus`, `OnSetFocus(TRUE)`, a key reaching `test_key_down` in a context that takes keys, and activation. Deactivation has to unadvise the focus cookie too, and only when it is valid.

Forgetting the composition is the wrong behavior. I'd rather end it properly: it gets `EndComposition` inside an edit session, so the text stays as plain text. The focused context may already belong to a different document, so I find the composition's context through its range. That is the job of `finish_composition`, which runs an edit session in finish mode. `leave_document()` then uses `finish_open_composition()`, which moves the cell out, resets it and logs a failed session. After the Blur, `last_before_` must forget the character before the caret, because the processor no longer knows it.

`OnCompositionTerminated` needs care. Once we end or let go of a composition ourselves, a later termination notice may refer to an old one while a new code is already open. I compare by COM identity using `same_object`, because the interface pointers can differ. If we hold a composition and the notice is not about it, I ignore it. If it is about ours, the application ended it: I reset the cell without ending it again, then blur.

Second case: the engine may have dropped the code on its own, because another application typed or a server restarted. It reports this through `take_code_lost()`. If that is true and we still hold a composition, the composition has to end as it stands before the key is applied. Otherwise the new key's edits would overwrite or extend the stale text. I check this in `test_key_down`, right after `test_key` and before the key goes to the application. I also check it in `process_event`, after the engine answers and before `apply_answer`. I should confirm that `take_code_lost` clears its flag when read, so the log line fires once.

Tests, using the fake thread manager's `set_keyboard`. With a code open, losing the keyboard should end the composition with its text in place, send exactly one Blur even though both the focus sink and the key sink fire, and hide the panel. Regaining the keyboard and typing should start a new composition. A stale `OnCompositionTerminated` for the old composition must not disturb the new one. When the engine reports a lost code, the next key should end the old composition before it starts its own. Activate and deactivate should leave no sinks advised. Since cookies from the two sink lists now have to differ, the fake's `SinkList` should start the focus list at a different first cookie.